The battery details pane ignores the battery cards. A card can give a rated capacity, a rated cycle count, cells and chemistry, and due rules, but the pane shows none of it. Cycles appear without the rating. Retention is always measured against the first discharges. There is no check of the latest final voltage and no list of what is due. Nothing on the pane opens the card either. The pane should show the card's ratings where they apply, judge the last final voltage, list what is due, and offer a way to open the battery's card.

The details form builds one caption/value pair per figure in a grid of three columns with five rows each. It treats only the last caption, Terminations, as a full-width row: it goes on row perColumn at column 0, and its value spans five columns. In refresh(), Cycles comes straight from displayText. The reference capacity is the mean of the first discharges, and restingOn() notes how many there were. When TrendWithheld is set, Retention, the two trend figures and End of life are all blanked to a dash with the "withheld" tooltip. The form knows nothing of cards or due items, although BatteryHealth now fills RatedCycles, RatedCapacity, Card and Due on TBatteryFigures, and AgainstRating() tells when the reference is the card's rating.

I am adding two captions, "Final voltage" and "Due", after Terminations. Both need a whole line, because a voltage verdict or a list of due items is too long for a narrow cell. Rather than special-casing each one, I generalise the "last" test to "within the last `wide` (three) captions". fromEnd is m_captions.size() - i, and those rows run from perColumn upward: Terminations goes on row perColumn, Final voltage the next row, Due the one after. The other fifteen captions keep their old positions, because i % perColumn and i / perColumn are unchanged for them. Due can hold several items joined with "; ", so its label wraps words.

Final voltage comes from the log-health view, not from the figures. The view already holds the per-record points, so I ask it for latestFinalVoltage(). I recompute whenever it emits pointsChanged, and once more after LogHealth->refresh(), in case the refresh emits nothing. The verdict comes from BatteryCards::finalVoltageCheck when the battery has a card. If there is no card, or the check returns empty because the card lacks cells or chemistry, I fall back to the bare voltage plus a note saying why it isn't judged. With no voltage at all, setFigure shows "none".

The rating changes three figures. Cycles reads "%1 of %2 rated" when RatedCycles > 0. The reference capacity reads "(rating)" instead of the discharge-count suffix, because finish() sets ReferenceCount to 0 in that case. Retention needs more care: against a rating, BatteryHealth computes RetentionPercent even when the trend is withheld. So the withheld dash and tooltip must skip Retention whenever it has a value, or a real figure would be hidden. The trend figures and End of life still follow TrendWithheld as before.

For the card itself, I add a "Battery Card…" button in the grid's top-right cell, at column 6, just past the widest value span. It emits cardRequested(m_battery), the same signal the overview form uses, so the owner can open one card editor for both. setAutoDefault(false) keeps Enter in the table from opening the card. The header needs the new member, signal and slot, and whoever builds this form still has to connect cardRequested.

Tests should check several things. The grid places Terminations, Final voltage and Due on successive full-width rows, and the earlier captions stay where they were. Cycles shows the "of N rated" text only when a card gives a rating. With a rated card and too few discharges for a trend, Retention shows a percentage while the trend figures show the dash. Final voltage shows the fallback text for a battery without a card, and "none" when there is no final voltage. Due lists the items from BatteryDue. Clicking the button emits cardRequested with the battery's name.